Error messages built from errno are turned into text in several places, each its own way: some decode the system message as local 8-bit, one as UTF-8, and all call strerror, which may hand back a shared buffer. Failure reasons for logs and callers should come out consistent and reliable.

Today PropertyList::read handles a failed open by setting *error to the file's errorString when the descriptor is valid, to "not a regular file" when errno is EINVAL, and otherwise to QString::fromLocal8Bit(std::strerror(errno)). The same pattern recurs in the directory walkers, the sizer log, DuplicateSearch, DuplicateAppFinder, RemovalFailures and the immutable-flag logging, where it uses fromUtf8 instead. strerror may return a static buffer, and some of these callers probably run on worker threads, so a message could be overwritten. The mixed decodings also mean one errno can render differently depending on the caller.

I am routing every site through a single platform::errnoText(int), declared in platform/Log.h, rather than switching each caller to strerror_r by hand, so that the buffer handling and decoding live in one place. In PropertyList.cpp that means including platform/Log.h and dropping <cstring>. errno has to be read before ::close runs, which the ternary already does, and the EINVAL branch stays as it is. A test should pin down that reading a missing path gives the system's ENOENT text, and that a non-regular file still reports "not a regular file".